If a take is dismissed right after it stops, before the camera has finished writing its file, the studio goes back to idle but the recording view keeps its red frame. The red border should disappear whenever the app resets after recording, so the studio doesn't look like it's still recording.

In resetAppAfterRecording, after the guard's early return, the code hides screen->videoView and shows and animates videoLoadingIcon. It never touches the recording view's border. The red frame is probably cleared on the path that finishes the take's file. When the take is dismissed first, that finishing step then does nothing, so the frame stays. I could make the finishing code clear the border even in the dismissed case, but reset is the point where nothing records any longer. Clearing it there covers every route back to idle. So, if screen->recordingView exists, I set its layer's border width to 0 and its border colour to qrn::Colour::clear(). That needs the colour and layer headers. Setting both is harmless if the frame is already gone.

The test should extend the record-again scenario with a third take. Start it, record briefly, stop, and dismiss the playback check at once. Then pump until capture is no longer processing, advance a little, and expect the recording view's border width to be 0 and playback not to be shown.